Tests that drive modal dialogs answer them through a zero-delay timer that looks up the active modal widget. This is fragile: it depends on the dialog already being shown and active when the timer fires. The tests should answer dialogs reliably, with every test using one shared way to do so.

Right now the column chooser test schedules a QTimer::singleShot(0) and, inside it, casts QApplication::activeModalWidget() to ColumnChooserDialog. That only works if the dialog's exec loop is running and the dialog is the active modal widget when the timer fires. The timing is implicit, and in some environments there may be no active modal widget at that moment, so seen stays false. The metadata and import wizard tests follow the same pattern, so I am moving all of them onto a shared ModalDialogs helper. It takes a callback that receives the QDialog directly and returns the result code.

For this test the callback casts &d. If the cast fails, it returns Rejected. Otherwise it selects rows 0–2, excludes them, clicks cancel, and returns dlg->result(), so the dialog ends with whatever cancel set. The QVERIFY(seen) check afterwards still confirms that the callback ran with the right dialog type. How the helper delivers dialogs to the callback, and how the returned code is used, still needs a look in the helper itself.